When a user saves a card whose position another user deleted in the meantime, there is no consistent handling of that case. Each card would have to check the result of the locked read or the refill on its own. Saving a deleted position should fail inside the transaction with one clear message, "Позиция удалена другим пользователем, пока её изменяли: запись невозможна.", and the same message should appear when refilling finds the row gone.

Today ReadLockedRow and FillFromRow both return false when the row is not there. ReadLockedRow reads under a lock and compares against what the card was filled from. FillFromRow runs the statement through Control and fills from the first row. Every card's save would have to turn that false into an error, and probably some cards don't, so a deleted position can slip through silently or be reported in different words. I'll add two thin wrappers. RequireUnchangedRow throws db::DbError when ReadLockedRow finds nothing, and it leaves the changed-meanwhile case to ReadLockedRow itself. RefillFromRow throws the same DbError when FillFromRow finds no row.

The message text lives in an anonymous-namespace helper so both wrappers say exactly the same thing. Throwing DbError instead of returning a flag lets the save's transaction roll back the normal way. That needs the DbError include here and declarations in the header. Cards will probably need switching to these wrappers where they call the bool forms. Tests should pin down that a missing row throws DbError with this exact text in both wrappers, and that an existing row raises nothing from RequireUnchangedRow's own check.